The settings list does not behave well when space is short. When a multi-line editor grows on hover or focus, its row grows with it, so every row below jumps down and jumps back when it shrinks again. In a narrow window the label and value columns keep their full width, which pushes the "New Value" editors off to the right where the user cannot see what they type. Values too long for their cell are cut off, and there is no way to read them in full. The list should stay steady, keep its editors visible, and let users read any cut-off text.

Today each row's "New Value" cell holds an `EditorHolder`, a plain widget whose horizontal layout has margins of one pixel top and bottom and the editor inside. A `KeyMemoEdit` grows while the mouse is over it or it has focus, and emits `heightChanged`. The header still says the row has to follow that signal. The holder's size hint comes from its layout, so a grown memo makes a tall cell, and the view moves every row beneath it. That is the jumping. Because the layout keeps its default size constraint, it also pushes the holder's minimum size up to whatever the memo asks for, so the view cannot hold the cell small even if it tries.

I don't want the row to grow. I want the editor to lie over the rows below it. So the holder will report the memo's normal row height (`RowHeight()` on the memo, plus the two margins) as its size hint whenever the memo is grown. I will switch the layout to `SetNoConstraint` so the view decides the cell's size. Then the holder resizes itself downwards to fit the memo's actual height and calls `raise()`, so it paints above the sibling cell widgets under it. To do this it needs the height the view gave it. I will record that in `resizeEvent`. My own resize triggers the same event, so a flag stops that call from overwriting the recorded cell height. An event filter on the held editor catches the memo's own resizes, which is why binding goes through a small `Hold` method instead of calling `addWidget` directly. When the memo shrinks, the target falls back to the cell height. If the height is zero or already right, nothing happens. `KeyMemoEdit` needs `IsGrown()` and `RowHeight()` for this. Whatever listens to `heightChanged` in the view still needs a look, so it no longer makes the row follow.

For the columns, `MeasureRows` sets fixed caption and value widths from a sample label. I will keep those as natural widths and share out whatever the viewport leaves after the pending-mark column and a reserved "New Value" width. That reserve is the editor width plus a little padding. Below the natural total, caption and value shrink in proportion, and each stays at least 60 pixels. When the available width is zero or less, which happens before the widget is laid out, they go back to their natural widths so nothing collapses. The same sharing runs again on every resize. I could have used header stretch or resize modes, but the editors would still be the column pushed out of sight. What I need is for the label and value to give up width first.

Cut text gets the "…" elision from the delegate, so I will handle `helpEvent` in `RegionDelegate`. If a cell has no tooltip of its own and its display text is wider than the cell less about 8 pixels for the style's margins, or contains a newline, I show the whole text anchored to the cell rect. A value can be any length, so I cap the tooltip at 2000 characters. If the text fits, I hide any tooltip and still consume the event, so a stale one doesn't linger while moving across cells.

Edge cases: rounding in the integer share only puts spare pixels into the value column. The minimum widths can push the total past the available width in a very narrow window. That is acceptable.

Tests should pin down several things. Growing a memo leaves its row's visual rect and the rows under it unchanged, while the holder gets taller and is raised. Shrinking the memo brings the holder back to the cell height. At a narrow width the "New Value" column keeps its reserved room, and caption and value each stay at least at the minimum. A long or multi-line value yields a tooltip, and a short one does not.